Adding a synthetic voyage to a company that several workstations share is unreliable. Cargo keys are picked by reading the highest existing id part-way through the work, so two writers running at once can choose the same keys and one fails late, or waits on a lock it cannot get. On PostgreSQL, a failed insert also leaves the transaction in a state where later statements could go through on their own. Adding a voyage should pick keys the same way the importer does, wait its turn safely, and on any error leave nothing changed.

Today addSyntheticVoyage opens a Transaction, checks that the vessel and voyage are not yet in cargo or vesinfo, writes the voyage header rows, and only then runs "select max(id) from cargo" to get firstId. By that point the writer already holds write locks and has written rows. A second workstation doing the same thing can read the same max. One of them then collides on the key or waits behind the other while holding its own locks. The chance of that grows now that a company can live on PostgreSQL and the lock wait is a setting.

The fix is to get the first cargo id at the very start of the transaction, before anything is written, through the shared nextCargoId helper. The importer is moving to that helper too, so both writers take keys the same way. The helper probably serialises writers, so a second one waits there with nothing written and either goes ahead cleanly or gets the clear lock-timeout message that Database::failureOf now gives. I could move the max(id) query up instead. That would still leave two readers free to see the same max, and key allocation would still be spread across callers, so I prefer the helper. Its failure is returned as is, and firstId becomes a constant from its value.

The second part is error handling inside the transaction. Every prepare and exec failure on the cargo and contain queries now goes through db.failed rather than the static Database::failureOf. On PostgreSQL, db.failed rolls the transaction back on the spot, clears inTransaction and marks rolledBack. The later statements in the guard's scope are then refused instead of being committed one at a time. On SQLite it only builds the failure, as before. The other inserters, insertRows and insertPortList, get the same treatment, so this function fits with them.

I also move the two QSqlQuery objects, cargo and contain, so they are declared before the Transaction guard. Locals are destroyed in reverse order, so the guard ends (commit or rollback) while the queries still exist, and they are released only after that. A prepared statement still alive when the transaction ends can probably hold a lock or get in the way of the commit or rollback. Declaring them early avoids relying on that. The check for lines below one or negative containers still runs before the transaction starts, so that input never takes a key or a lock.

Edge cases. If the existence check finds the voyage already present, we return after having reserved a key. That is harmless if the helper only reads or locks, but I should confirm what nextCargoId does on an early return that rolls back. The container split and the "no container lines" check stay as they are.

Tests should cover three things. Two voyages added one after the other get disjoint, consecutive cargo ids that start right after the existing maximum. A forced failure in the middle of the contain inserts leaves neither cargo nor vesinfo rows behind, on both engines. On PostgreSQL, nothing after a failed statement gets committed.